The link status bar puts the channel and its state on a single line that is cut at the end when space runs short. With a long serial device path, the part the operator most needs ("open", "lost", ...) is the part that disappears. The state should come first and never be cut. The channel should still fit without widening the window, and tooltips should keep the full texts.

Today LinkStatusBar has two QLabels, m_state and m_answer, stacked in a QVBoxLayout. Both have an Ignored horizontal size policy, so they never widen the window. m_state shows LinkMonitor::channelText(), which joins the channel and its state, so a long /dev/serial/by-id path pushes the state out of view. My fix is to split the first line. I will keep m_state as a plain-text QLabel with a Minimum policy, so it keeps its full width. Beside it, in a QHBoxLayout with stretch, goes a new ui::ElidedLabel, m_channel, cut in the middle so both ends of the path stay readable. m_answer becomes an ElidedLabel cut at the right.

I am not just switching the single label to middle elision, because the state sits at the end of that text and could still be lost. LinkMonitor has to provide stateText() separately from channelText(), plus stateDetail() for the tooltip. Because labels now show cut text, I am adding shownText(), which joins the state with the full channel and answer texts. That gives tests a stable string. Tests should check that a long path leaves the state whole and that the tooltips carry the full texts.